The text-fit test covers warnings and the FX page but none of the strings on the Preferences page. A translation that runs past its line, or a pair's first option text that runs into the second radio button, can ship unnoticed. The test should check every Pref page heading and option text against the width it actually has. It should also check the 4-beat caution at the size it really gets on screen.

The test walks kPlaces, a table of table/key pairs with a width and a height. It checks each localized string against that box. The Pref page headings and option texts are missing from the table. 4BeatCaution is still checked at 340 by 80, and that probably no longer matches how it is laid out. I want it checked at 530 by 42. Most Pref strings get a single 260-pixel line, so their height is 0, as with the FX tab strings. The first text of a radio pair (TimeElapsed, RpmInstant) is narrower because it has to end before the pair's second button, so it gets 170. A few keys live in the "common" table rather than "Localizable": VirtualDeckMode, SlowSpeedStabilizer and DJLogoMode. Those need the right table name or the lookup will miss them.

The 170 depends on where the second button sits. In PreferenceControls, that position is currently worked out inline in placeRadioPair, while kFirstRadioAreaWidth is computed from prefs::kSecondRadioX minus 8. The two can drift apart. I'll define the second button's x once, shifted left from prefs::kSecondRadioX by the box-to-text gap. Then I'll use it both for placement and for the first click area, which becomes that x minus kBoxX minus 4. Doing it this way, rather than keeping two formulas, means the click area stops 4 pixels before the second button. The test should pin each Pref key to its line width, and each pair's first text to the narrower one.